Converting a cv::Mat to pels means picking one of three differently named helpers (cfPelsFromMat8, cfPelsFromMat16, cfPelsFromMatRGB). Code that is templated on the pel type cannot choose among them without its own dispatch. I want a single form, cfPelsFromMat<T>, for unsigned char, unsigned short and ccPackedRGB32Pel pels, and the named helpers should keep working. Three awkward cases also need to be pinned down. A Mat whose rows are an odd number of bytes apart must be copied rather than shared. An empty Mat must give empty pels. A 16-bit colour image file must be read as 8-bit colour.

Today the round-trip test in CvPels walks every supported Mat type and picks a converter by name. It calls cfPelsFromMat8 for CV_8UC1, cfPelsFromMat16 for CV_16UC1, and cfPelsFromMatRGB for the colour case. For each it checks sharing with cfSharesPels, checks one pel, and converts back with cfMatFromPels. That naming scheme works for hand-written calls but not for generic code. I want a templated cfPelsFromMat<T> keyed on the pel type. The round-trip test should go through it for all three branches, so the template is exercised over exactly the types that already round-trip. I am keeping the named helpers rather than replacing them. Other tests still call cfPelsFromMat8 and cfPelsFromMat16, and they probably serve as thin wrappers, or the template forwards to them. Either way both spellings have to agree, and I still need to look at how the header arranges that.

Sharing has an edge the current tests do not reach. A 16-bit pel buffer can only alias a Mat whose row step is a whole number of pels. I can build a Mat over a byte vector, starting one byte in, with a step of 9. That gives a CV_16UC1 of 3 by 4 whose rows are an odd number of bytes apart. The expected behaviour is a fallback copy: cfSharesPels must be false, while cfMatFromPels of the result must still equal the source. An empty cv::Mat should simply give pels of width 0 and not assert or throw. I am adding both checks to the shared-pels test, beside the ROI case that does share.

Image reading needs one more case. cfCvReadImage already returns grey, deep grey and colour variants, and the tests read each at its own depth. A 16-bit three-channel PNG has no 16-bit colour pel type to go to, so it should land in the colour variant as 8-bit. The test writes a random CV_16UC3 image and reads it back. It compares the result with the same Mat converted by convertTo to CV_8U at a scale of 1/257. That pins the scaling and also confirms the variant index. The loader may need to scale explicitly if it does not already.

This file also needs <vector> for the byte buffer. Around this change, other tests cover archiving packed pels and the default assert handler's stderr message. Those belong to the same round of coverage work, but they do not touch this conversion code.